The engine's decimal separator is fixed while globals are being built, before the platform conversion is configured, so it can be wrong or depend on startup order. It should come from the system conversion whenever the engine status is initialised, and follow later changes.

Today EngineStatus is a global whose TMyStat constructor calls SystemDecimalChar(), which formats 1.1 with platform::FloatToStr and takes the second character. That runs during dynamic initialisation of globals, so it depends on initialisation order across translation units and on whatever state the platform conversion is in at that moment. InitEngineStatus() repeats the same work, so the constructor call is redundant as well as order-dependent. I want the global to be constant-initialised, marked constinit, so the compiler enforces that nothing runs at startup. The detection then moves inline into InitEngineStatus(), and the helper goes away. TMyStat's declaration probably needs a constexpr default, since its user-written constructor no longer exists. Other code that reads DecimalChar before calling InitEngineStatus() still needs a look.

The test should switch the platform decimal char to ',' and call InitEngineStatus(). It then checks three things: DecimalChar becomes ',', IsNumberText accepts "1,5", and TextToNumber("1.5") still yields 1.5. Finally it restores '.' and confirms that a second InitEngineStatus() picks the change up.